MusicXML export has two problems. Thirteenth chords (dominant, minor and major) are written with an explicit "subtract 11" degree. Notation programs then show something like "13(no 11)" instead of the plain 13 that lead sheets use. The exported part is also called "Chords" and has no instrument, so playback in other programs picks an arbitrary sound. Thirteenths should appear as ordinary 13 chords, and the part should be a piano part that plays back as piano.

In the `kKinds` table, `dominant-13th`, `minor-13th` and `major-13th` each carry `Degree{11, 0, "subtract"}`. The writer emits that as a degree element, so importers must show the chord as a 13 without its eleventh. Lead-sheet convention already treats a written 13 as leaving the eleventh out, so the subtraction is redundant and makes the symbol noisier. I'll make these three entries empty, like the eleventh kinds above them, which already use `{}`. An empty entry and one padded with `kNone` probably go through the same skip path in the writer, but that still needs a look. I'll also extend the struct's comment to record the convention, so nobody adds the subtraction back. The `major-minor` entry with `Add(9), Add(13)` is a different case and stays as it is.

The part-list currently names the part "Chords" with no instrument. I'll rename it "Piano" and declare a `score-instrument` and a `midi-instrument` with the same id, `P1-I1`, on MIDI channel 1, program 1. MusicXML numbers programs from 1, so that is probably the acoustic grand piano. The part id `P1` stays the same, so the `<part id="P1">` body needs no change. Splitting the string literal across lines must not change the text.

Tests should check two things. First, an exported dominant, minor and major 13th gives the right kind with no degree element. Second, the part-list contains the instrument name, channel and program. Separately, diminished chords off the scale now spell their roots on the raised degree below, which may affect spelled notes in the export.